After a large library is loaded, the first save writes the text of every item again, although most items still match their bytes in items.json. Later saves only write items that changed. The first save should reuse each unchanged item's own text from the file. Its output must still match a fresh write of the items as they now are.

Right now `read_items_split` returns only the parsed items, and the text cache starts empty. The first call to `ItemTexts::texts` therefore writes every item on a worker thread, and that costs several times what a later call costs. To reuse the file's bytes, the reader has to report where each item's text begins and ends in the file. So the split read will return the items together with a span per item. The cache can then keep views into a shared copy of the file. I plan to keep the file once and hand out views, rather than copying each item's text into its own string, because copying would bring back the cost I am trying to avoid.

The risky cases are items the load changes itself, such as a removed duplicate or a pending item marked failed. Items edited after the read also count. Those must be fingerprinted as they are now, not as they were read. The split-read test should check that each span it checks matches exactly that item's pretty text at indent 2. I will check the first item, item 7 and the last item, since the split reader joins separate parts. The existing checks for equality with the whole-file read and for exact capacity should stay.